In serial mode, the digits that get advanced are currently found without regard to how each symbology reads its data. Digits inside a mnemonic, a function character's name or a comment (for example "<DC9>") can be counted as part of the serial number and incremented. That silently turns typed text into something else, such as a control character. Copies should advance only the digits the encoder actually reads as digits. A copy whose advance would change how its text reads should be refused.

Today the symbology table's SymbologyOps row gives the serial mode its start data through serialStartData, plus optional serialValueFits and serialCopyData hooks. Nothing in the row says how the symbology's encoder parses typed data. As a result, a start like "<DC9>" looks to the serial code like a run of plain characters with a digit among them. Advancing it by 2 gives "1<DC1>", which encodes a control character. Only the encoder knows its mnemonic and comment syntax, so I add a per-row function pointer to SymbologyOps. It takes the block (its options matter) and the typed text, and returns one bool per byte, true where the byte is read as itself. Null keeps today's behaviour of every byte being literal, so rows without mnemonics need nothing.

Code 39 parses mnemonics only in Full ASCII. Code 128 parses them only when not GS1. Code 93 always parses them. The matrix symbologies reuse their own literal-byte readers. The shared serial code then rejects a copy whose reading differs from the start's pattern, and places carry digits after any opening mnemonics. Tests should pin the "<DC9>" case, a leading "<FNC 1>" with a carry, and plain text through a null row.